Every fixed-size, transparent label with a caption currently shows its whole text past its box whenever the text is too big for it. That suits the windows built with the shared label helper, but not others: the key-selection prompt's wrapped text can run down over the Cancel button. Running past the box should happen only where a window asks for it, and that prompt should fit its own box.

`TLabel::PlaceWidget` now widens and lengthens the shown rectangle for any label that is not auto-sized, has `Color() == clNone` and a non-empty caption. For word-wrapped labels it measures with `heightForWidth(Width())`. The bounds stay as set. Nothing lets a window turn this off. `SelectKey`'s `Label1` meets every condition, so at font height 21 its two-line text can grow past its 51-pixel height toward the button at top 65. Tightening the condition in `PlaceWidget` would not work, because no property tells the windows apart. So I am adding an explicit per-label setting that is off by default and calls `PlaceWidget` at once. `AddLabel` turns it on, since those windows depend on the overflow.

For `Label1`, I set the caption first. Then I step the font down from 21 to 12 until the wrapped height at the label's width is at most its height. If even 12 does not fit, the loop stops at 12 and the text is still too tall.

The tests should pin down several things. An opted-in centred label shows at least the font's line height and the text's advance width. Its shown centre x matches the box's, and its top is unchanged. Its bounds still read back as 70, 12, 60, 17. Switching the setting off puts the widget back on its box. The key dialog test should check that the text fits in 51 pixels at a width of 140, with a pixel size of at least 12.